In the interactive player, a number typed at the terminal is read against whatever screen is current when the command finally runs. If the screen changes, or a full-screen ad comes up, while earlier lines or waits are still running, the touch lands on something the player never saw. A typed line should mean the screen that was drawn when it was typed, including whether an ad covered the game at that moment.

Today the loop keeps a single `shown` Screen, the one on the terminal, and every pending line is a bare string. By the time a queued terminal line runs, after a wait's `holdUntil` or one command per frame, `shown` may already be a later screen. `Player::act` also closes whatever interstitial is up, even one the player never saw. I'll have each pending line capture the screen drawn when it came in, but only when `prompt` is set. Piped commands keep meaning the screen drawn when they run, which scripts rely on. To hold a screen per line without copying it, `Player` needs to hand out a shared pointer, so `screen_` becomes a `shared_ptr<const Screen>` and gets a `sharedScreen()` accessor.

`act` gets a `typedOn` flag. It refuses a press with `kAdCameUp` when an ad covers the game now but the typed-on screen had no `ads.fullScreen`. If an ad was on that screen and has gone since, the touch goes to the game. The header comment has to say all this. The `redraw` comment should also say that the answer stands under every screen when redrawing, and only under the first otherwise. Tests should pin down the refused touch, the touch that passes after the ad has gone, queued numbers read against their own screen, and piped numbers still read against the current one.